Nothing stops an operator from changing bills, opening balances or settlements in a period the books have already closed. The account set needs a company-wide date on or before which such records are frozen. Older sets have to pick up this date when they are upgraded, and older backups must still restore cleanly.

The schema tables file builds every table from column helpers such as text, date and stamp. ZlCompany holds only the company's name, address, contact details and note, so there is nowhere to keep a closing date. I am adding a date column, LockDate, to ZlCompany. A set made before schema version 4 does not have this column. A restore of an older backup also copies every column named in the table list, so that copy would name a column the backup lacks.

I will tag the column with the version that introduced it, using a small helper that sets sinceVersion. I prefer this to a separate special-case list. The restore can then skip any column whose sinceVersion is above the backup's version, and that column keeps its default. The upgrade can add the column too, and I still need to check that it does. The rights catalogue gains an edtLockDate module, and it must be added as forbidden for existing operators other than admin. The test should rebuild a version-one set without the column or the right. After the upgrade it should check that LockDate can be selected and that admin holds exactly one edtLockDate row.